The login window misreads its settings file in two cases. If a FIFO sits where the settings file belongs, opening the window waits for a writer instead of appearing. A file that is UTF-8 but has one stray invalid byte in an unrelated section loses its "hatırla=0" setting. The window should open at once with the defaults when the path is not a regular file. A stray byte elsewhere should not change how the [kullanici] section reads.

The settings tests already cover files written as UTF-8 and as Windows-1254. The reading code probably decides the encoding for the whole file at once, so one invalid byte in another section (here "not=Gül" followed by 0xFF under a UTF-8 "[diğer]") may push the entire file into the Windows-1254 path. The UTF-8 key "hatırla" would then no longer match, and the remember setting would fall back to on. The new data row pins this down. The [kullanici] section has isim=BAYI, sifre=BAYI1 and hatırla=0, and the expected result is an empty name, an empty password and remember unchecked.

The FIFO case is worse, because opening a FIFO for reading blocks until a writer appears, so the window never shows. The reader probably has to check that the path is a regular file before opening it. The test has to survive the bug without hanging the suite. I create the FIFO at Tgirisform::SettingsPath() with mkfifo and wrap the window's construction in a TFifoRelease helper. The helper opens a writer after three seconds if nothing else has. Released() being false right after TLogin is built shows the window did not wait.

The window must also show the defaults: an empty name, an empty password and benihatirla checked. A QElapsedTimer check that the whole block finishes under 3000 ms catches a read that only returned because it was released. The FIFO is removed at the end so later tests see a normal path. The test needs QElapsedTimer and the helper's header.